The sample game's generated pictures and texts confuse new players. The big white room title on each background competes with the names of the things to click. Scenery pieces on the object atlases write their names over names the player needs. The hall's opening pages do not say where to click or what the blue arrows mean. The hint button carries no name. The lit diary reads "diary lit". The hall's second task line and the cellar shelves' solved note name the wrong thing. Each room should point the player plainly at what to do next.

Right now `Write_Background` passes the room title to `Title_Picture`, which always draws it in `WHITE` at a fifth of the picture's height. On a 1024 by 768 background that is the loudest thing on the screen, louder than the exit and hotspot names drawn after it. I want the title to stay but fade into the room. So `Title_Picture` gets a text colour parameter that defaults to `0xFFFFFFFF`, which keeps every other caller as it is. `Write_Background` will pass the room colour plus `0x00202020`, a shade lighter than the room. That sum carries into the next channel if any channel of `location.colour` is above `0xDF`, and carries into alpha if red is. The room colours need a look to confirm they are dark enough. I prefer the fixed lift to a separate faint colour per room, because it keeps the title tied to its room.

In `Write_Object_Atlas`, every fixed cut that is not frame-only is drawn with its full `Atlas_Cut`, name included, at `0xD0`. Scenery cuts such as the wheel therefore print words that can sit over a hotspot label. I could add a flag to `Atlas_Cut`, but that changes every entry in `fixed_cuts` across all locations. A short whitelist next to `frame_only_cuts` is cheaper and matches how that list already works. The whitelist holds "window", "on to chapter 2" and "reward", the cuts the player acts on. Any other cut is drawn with an empty name and `LABEL_NONE`, in the same palette colour and alpha. Frame-only cuts are checked first and keep their corner label. So a name in both lists would still be drawn frame-only, and I will keep the two lists apart.

The hall pages come next. The second page only says "the marked place on the left", so I will name the yellow strip and its "click here" label and say what the blue arrows are for. The third page will ask for the ten numbered things. The fourth will keep the collection-at-the-window line, say that each room's puzzle gives a piece, and explain that a taken thing rides on the pointer until it is clicked where it belongs. The window click shows the last page again, so that page still has to read true whenever it shows.

Two task texts are wrong. The hall's second-part line, "open the clock; solve trapdoor or portrait", will become "solve the trapdoor's (or portrait's) puzzle", which names the puzzle to solve. The comment above `task_lines` says the portrait's puzzle can strike this line too, so the portrait stays in the text. The cellar shelves' solved note, "(searched)", will become "(tap found)".

In `Write_Interface_Atlas`, the hint meter is a gradient with nothing written on it. I will write "Hint" in white in its upper half, at rows 221 to 260, because the game draws the tooltip over the lower half. The lit diary's region is labelled "diary\nlit", which is a note for the atlas reader and not a word the player should see, so both diary states will simply say "diary".

Tests have to follow the texts. The hall first-visit test compares `line_shown` against the old clock text, and it should expect the new line with its trailing line break. The table of searched notes in another fixture should carry "(tap found)" for location 2, object 0. It would also be worth a test that an unnamed cut's atlas area has no label pixels, but that is harder to pin down, so the text comparisons are the essential ones.